The tick loop tests carry a check that time spent with the timer removed, as in the pause, is never caught up afterwards. That behaviour is already pinned by the replays, so this test only duplicates it. It also keeps a per-step hook that every other tick loop test has to reset and step through. I want this duplicate dropped so the tick loop tests cover only what they alone cover: steps follow game_ticks whatever the drawing rate, and a stall is capped. The file's opening comment should say where the pause case is covered now.

Today the tick loop test file has a during_step function pointer. count_step calls it on every step when it is set, and SetUp resets it to null. Only one test uses it. At step 30 that test removes timer_tick, yields 5000 times, and expects game_ticks to be unchanged before it reinstalls the timer. It then runs to 100 steps with ticks_per_frame set to 0 and expects steps to equal game_ticks and behind_at_draw to be 0. All this machinery serves a single case, and that case is the pause behaviour the replays already exercise from end to end.

I could keep the test and leave the hook alone, but then the tick loop tests keep testing pause timing through a side door, and two places have to change if the pause ever changes. Removing the test lets the hook go too. That means the pointer, its call in count_step and its reset in SetUp all go. I'll reword the header comment so it names the two behaviours that stay and points the pause case to the replays. The other test files are being trimmed the same way, for cases pinned elsewhere.

Before I remove it, I need to check that no other test in this file sets during_step. behind_at_draw must stay, because count_draw still updates it and the stall test probably reads it. The remaining tests should still pin that steps track game_ticks at any drawing rate and that a large stall is capped. The replays still need a look to confirm that at least one actually pauses long enough for any catch-up to show up as a divergence.